Writing a draft of a long document, such as one just opened or one where an edit set off a long chain, stalls the typing. This happens because every pending answer is evaluated at once before the file is taken. Drafts should be able to skip answers still being worked out and write them on a later draft. Callers also need to know when answers were skipped.

Today `archiveSnapshot` and `archiveToPath` both end in `NCFile::snapshot()`, which calls `finishPendingEvaluation` on the collection. Every draft therefore pays for the whole pending evaluation on the collection's thread. That is exactly the work the sliced evaluation exists to spread out. The answers a file keeps are never read back as answers, so leaving some out of a draft loses nothing the reader needs. A later write can fill them in. Rather than add a separate draft-only entry point, I pass the choice down as a parameter. `snapshot` already takes it, and the snapshot reports whether it skipped anything.

In this file, `archiveSnapshot` forwards the choice to `file->snapshot`. `archiveToPath` takes the choice too, forwards it through `archiveSnapshot`, and reports the skip through a nullable `leftOutAnswers` pointer. Both default to waiting for the answers, so saves that must be complete keep their present behaviour. The draft writer is the caller that opts in. It records the flag so it knows another draft is owed. Tests should check three things. A pending line's answer is absent and the flag is set when answers are left out. Nothing changes when they are awaited. A null pointer is tolerated.